In the wireless connect sheet's code-entry step, the pairing code field's background is as faint as the panel it sits on, so the field barely shows against it. It should stand out clearly from the panel, drawn as the quaternary fill at half opacity. The panels themselves should look exactly as they do now.

Right now `Panel::paintEvent` takes `Look::quaternaryFill(palette())` and rescales its alpha by `m_alpha / 0.35`, capped at 1.0, because the shared fill is already at the panels' 0.35 strength. The comment there even says the code field's own background is meant to be stronger. But `CodePane` builds `fieldFill` straight from `Look::quaternaryFill(palette())` with no rescaling. So the field is drawn at the same 0.35 as the panel behind it and nearly vanishes. The intent is plain; the field just never got the adjustment.

I don't want to copy the alpha arithmetic into `CodePane`. Instead I'll pull it into a small file-local helper that returns the quaternary fill at a given opacity. `Panel` calls it with `m_alpha`, and the field calls it with 0.5. Because the helper uses the same expression, including the `std::min` cap, panels at any alpha render as before. The helper reads the sheet's palette, which matters here: the field gets its style sheet before it joins the sheet, and a style sheet's palette starts from the application's, so the colour has to be worked out from the sheet and written into the style string. A test should open the code entry, grab the sheet, and check that the field's background is distinctly stronger than the surrounding panel, matching the fill at 0.5 rather than 0.35.